The processing step that serves queued requests depends on process-wide state: the pending action, ready flags, selected board, board hooks, message bar, library object and parsed command line. It also reaches the main window through a global pointer and reads and writes the mini terminal through global widget pointers. Testing it means building that whole environment and copying widget pointers into globals by hand. The step should instead take the panel's state and the window it reports to explicitly, so that tests can drive it with only a mini terminal while behaviour stays the same.

Today `ProcessStep()` switches on the global `PendingAction`. For `kActionInitialize` it takes `gMainForm`, runs `Processo_di_Inizializzazione()`, and presses the NetList toolbar action if that button is enabled and initialisation was not cancelled. The mini terminal path reads the command from the global `QPointer<QLineEdit> txtCMDTx` and writes the answer to `txtCMDRx`. A refused command goes to `SetMsgBar` with a time of day and a 5000 timeout. Board work goes through `gBoardHooks`, and the library comes from the free `LibObject()`. So the test has to assign `txtCMDTx = terminal->txtCMDTx()` and reset a list of globals between cases, and nothing in a signature shows what the step touches.

I want all of that state on one panel context, passed by reference to `ProcessStep`, `StepHasWork`, `RunMainLoop` and `ParseCommandLine`. The window side becomes a small host interface with three calls: initialise and show the NET list, give me the mini terminal's command, and show this answer. I could pass `frmMain&` directly, as the code now implicitly does through `gMainForm`. But then every step test would need a full main window, when the mini terminal cases need only one line edit pair. With the interface, `frmMain` can be the host in the I/O page tests (`ProcessStep(ctx(), main.get())`). The process test can define a tiny host that wraps a `frmMiniTerminal` and leaves `initializeAndShowNetList` empty. The initialise-then-NetList sequence moves behind that one call, so the step no longer knows about toolbar buttons.

The host pointer may be null. `setResponse` then does nothing, and the command reads as empty, so nothing is sent. This matches the old behaviour when the global pointers were unset. The error path still shows "error n. " plus the number in the answer box and puts the error's description on the message bar. That now goes through the context's message bar rather than the free `SetMsgBar`. Stop-all still ignores its result and clears the answer. In cleanup I should close the port only if the library was ever created. A lazily made object should not be built just to shut it, hence a way to ask for the library only if it already exists.

Other pieces change with this. `frmMiniTerminal` has to post its send request somewhere, so it takes a reference to the context's `PendingAction` instead of writing a global. `frmMain` takes the context, and board pages become an object bound to the context and the window. Its lifetime has to end before the window's in test cleanup. Board models are created with the context too. The network tests' cancel helper should take the window by reference instead of reading `gMainForm`. The `SubMain.h` include path and the dropped `modMsgBar.h` include in the process test follow from that.

This test file is mostly a mechanical swap of globals for `ctx()` members and of free calls for calls that pass the context and host. Its assertions should stay exactly as they are. Action codes reach the right hook only when the net and board are ready. Otherwise they are dropped and `StepHasWork` turns false. A board switch calls "switch" then the mode's poll and clears `bBoardChange`. Stop-all sends the escape frame and empties the answer. Mini terminal answers match what the library gets directly. An empty command sends nothing, and an unaddressed one gets no answer.

The test should also pin the cases that run through the new seams. A control character in the command must show the error number from `kErrorBase + 3` and a message-bar line mentioning LF, with nothing on the wire. A closed port must show "error n. -1". The idle main loop must still serve a stop-all posted from a timer and exit on `bExitRequest` well within its time bound.